The log header test still uses the old integer log-level constants and the old include layout. The logging code now takes a scoped log level, and the shared text and script headers now live in the base and model folders. The test must compile against that layout and keep checking that the header text stays exactly as before for the full level and the none level.

The test file includes "log/log_format.h", "log/system_text.h", "script/install_script.h" and "script/reporting_base.h". It calls WriteLogHeader with the int constants kLogFull and kLogNone. WriteLogHeader now takes a LogLevel and compares against LogLevel::Full and LogLevel::Short. The text helpers have moved to "base/log_text.h", and the script type to "model/install_script.h", so the old includes and the int arguments no longer build. I point the includes at base/log_text.h, base/system_text.h, model/install_script.h and base/reporting_base.h. I pass LogLevel::Full and LogLevel::None. I am not keeping integer shims, because the scoped enum is there to stop a plain int reaching these calls.

The expected strings stay the same. With a fixed clock, the full level produces the separator, the date/computer/user line, the command line and "LOGLEVEL = FULL". The none level produces only the common part, with no LOGLEVEL line. A null file must still write nothing. The short level is untested here, so it might be worth adding a case. Other tests and callers that still pass ints probably need the same update.